The test code names the plain description of a database it builds "spec" in some places: DatabaseSpec and FieldSpec in the round-trip test, Spec and MergeSpecs in the merge tests. The project also uses "spec" for documented behaviour, so a reader cannot tell at a glance whether a "spec" is a requirement or just generated test data. The test helpers should use one name that says what these values are, the shape of a database to be written, and use it the same way in every test file. No test behaviour should change.

In the round-trip test, Generate builds a DatabaseSpec at random. It holds a mode, a name, a vector of FieldSpec, the record strings and a parallel table of DateValue per record and field. Save writes that value through TJFILE. CompareRoundTrip reads it back to learn each field's generated type and, for DATE fields, the date forms it expects. The test body names the local value `spec` and passes it along. None of this is a specification. It is a plain description of the database the test then creates, and the word "spec" makes it look like more than that.

The merge tests have the same problem in another form. A struct `Spec` holds fields, records, a mode and `values_as_typed`, and MergeSpecs writes Master.pdb and New.pdb from two of them. I am settling on "shape" for both: DatabaseShape for the whole database and FieldShape for one field in the round-trip file. The merge file already has a `Field` struct, so its DatabaseShape keeps holding `std::vector<Field>`. Using the same type name in both files is fine because each lives in its own test file. I still need to check that both sit in anonymous namespaces or separate test binaries, so the two definitions cannot collide at link time.

I considered narrower names such as GeneratedDatabase or DatabasePlan. GeneratedDatabase fits the round-trip file but not the merge tests, where the data is written by hand. DatabaseShape reads correctly in both. I am not merging the two structs into a shared header, because they carry different members. Dates and defaults matter to one test and `values_as_typed` to the other. A shared type would mean a wider change than a rename.

This is a pure rename, and nothing about the generation order may change. Generate draws from Generator `g` in a fixed sequence, and Save draws more values for sort fields, presets and so on. If any call moved or were reordered, the random databases would change and the run would be testing different data. So I am touching identifiers and comments only: the struct names, the parameters, the locals `spec` to `shape`, and MergeSpecs to MergeShapes along with its comment about "the specs". Field access such as `shape.fields[i - 1].type` and `shape.dates[r - 1][i - 1]` keeps its indexing exactly.

Other mentions of "spec" need a search across the test tree. Callers of MergeSpecs have to follow the rename, and brace-initialised locals like the one in IdenticalDatabasesChangeNothing change their type name and variable name only. Comments that use "documented" loosely are worth a look too. The dates test fixture comment says "documented start state", and it reads better pointing at the start state dates.h names. I should also make sure no word like "spec" is left in helper comments where it still means test data.

No new test is needed. The check is that everything compiles and the existing suites pass unchanged. The round-trip test over every layout through CSV, and the merge tests such as IdenticalDatabasesChangeNothing, should give the same results, because the generated bytes are the same and every comparison is untouched.